The main operating screens (diode, crystal temperature, chiller, burst program and the other program screens, plus the sub-admin screen) open at a height of 10000, which is too tall. They should open shorter, at 8850, so they fit the host window consistently.

Every main screen registered in the catalog uses the same geometry tuple: 80, 50, 11790, 10000. That means left 80, top 50, width 11790 and height 10000. This covers frmDiodeScreen, frmCrysTemp and frmChiller here, and frmBurstProgram, frmsubadmin and the lambda-built program screen in the program registration. The height of 10000 is probably more than the client area can hold, so the bottom of these screens gets cut off or overlaps. I am changing only the last number, to 8850, for every screen that shares this layout. Position, width and the trailing flags on frmsubadmin stay as they are.

Each entry repeats the literal, so I could pull the height into a shared constant. For now I keep the existing inline style and update every occurrence, so that none is missed. frmSetup (15000 by 20000, fills the client area) and frmSettings (a dialog at 2500, 800) have their own sizes and I leave them alone. Other registration files may also use 11790, 10000 and still need a check. A test should confirm that each of these catalog entries reports height 8850.